When a TrueType font fails to read, the message a user sees doesn't say which table broke, which glyph or item was involved, or why. It should name the table by its tag, the item if there is one, and the reason, so a broken font can be located and reported.

The read-error text already names a reader's reason and the byte of the fault. Table reads now produce READ_ERROR values with kReadPartTable, the table's tag packed as an int32 in the record field, the offset, an item index (−1 when there is none), and a reason code. TTStreamed::ReadFailed fills these in except the tag, leaving the record at −1, and BeginParse records a kReadErrorCut when the file ends inside a table. ReadErrorText has to render those. For kReadErrorBadData with a reason, it should lead with the tag as text ("glyf", "cvt" with the trailing space dropped, "head"). Then comes the reason's sentence, with the glyph number worked in when the item is set. The byte goes at the end with thousands grouped, and it is left off when the offset is −1, as for a missing table.

Without a specific reason, as in a cut, the table should be named as a part instead: "ends inside the cvt table at byte …". That keeps the existing cut wording. I'll pin four cases in the test: glyph item plus offset, no item, no offset, and a cut with no reason. Each should also check the tag decoding, and the cvt ones its trimming.